When copies still to come take their sources from revisions the dump has not yet written, the text and property stores forget nothing at that point. What they kept of earlier revisions stays in memory although no later copy reaches back to it. Prefetch and source bookkeeping also track the same sources twice. The stores should drop everything older than the oldest revision a pending copy still needs, using a single record of the sources.

Today dump_loop asks prefetch_oldest_source for the oldest source revision, in repository numbers, of the held copies of job `taken` and after. It maps that revision to the dump's numbers and forgets through the result. When the oldest source is not written yet, revision_map_local_of gives a negative value and the forgetting is skipped entirely. To get these answers, prefetch keeps its own `watched` set and `oldest_from` array beside `sources`, although source_needs already follows each source, its job and its local revision once reached. I will keep, in source_needs, a multiset `all` of the local revisions of reached, not-yet-passed sources. It is filled in source_needs_reach and drained in source_needs_pass, erasing one instance through find so duplicates survive. source_needs_oldest returns the smallest entry capped at `current`, or `current` when the set is empty, because an unreached source can only be taken at `current` or later.

dump_loop then passes, asks for the oldest, and always forgets through it. watch_sources iterates prefetch_sources directly, so prefetch_watched, prefetch_oldest_source, `watched` and `oldest_from` go away. The test should pin the minimum while a reached source remains, that it holds after one of two users of trunk@1 passes, and that with only an unreached source left the answer is `current`.